The schedule window tests build their own copy of the application and windows setup: a test directory, a recording port, a virtual clock fixed at 09:30 on the test day, a fake serial port list, window creation and teardown. Other window tests need the same setup, and keeping separate copies lets them drift apart, including the time the clock shows. These tests should use the one shared harness for application and windows that the other tests use. Their expectations should still hold against that harness's clock, which reads 14:30:45.

Today the `Programa` fixture in this test file owns a `DirTeste`, an `Aplicacao` rooted there, and a `Janelas`. Its constructor installs a `PortaGravadora`, a `RelogioVirtual` set to `DiaTeste` at 09:30:00, and a port list returning "/dev/ttyUSB0", then calls `CriaJanelas`. Its destructor deletes `j.Form1`. None of that is specific to the schedule window, so I want `Programa` to inherit from the shared windows fixture in janelas_teste.h. It keeps only what belongs here: the `w<T>()` lookup through `j.FColAut->operador().controle(nome)` and the `chave` helper. I would rather reuse the shared fixture than extract a second helper out of this file, because then every window test starts from the same application state.

The catch is the clock. The shared fixture puts it at 14:30:45, and I'll record that in a comment above the struct so the literal times make sense to a reader. "Próxima coleta" (Edit7) is computed from the installed start and the period Edit6, which is "01:00:00". At 09:30 that gave "10:00:00"; at 14:30:45 the next boundary is "15:00:00". In the typing test, a period of "00:20:00" used to give "09:40:00" and should now give "14:40:00". The 45 seconds do not move the result, because both times land on whole period boundaries after "now". Edit1 ("06:00:00"), Edit6, Edit8's max length of 8, and Label12 reading "Desativada" do not depend on the clock, so they stay as they are.

The tests should still show that the window is created hidden and loaded from the stored configuration. They should also show that typing a full period recomputes Edit7 and moves focus there. Only the two clock-dependent strings change. I still need to confirm that the shared fixture has the same port, port list and teardown as the local one, so the other expectations here keep holding.